The busy page used as test fixture does not exercise character references or characters outside the code page in every text. Its story lacks a typed "&#125;" and a literal Ω, and its image has no alt text. Round-trip tests through the project file should cover these cases.

BusyPage fills a document with awkward content for tests that save and read back a page. Its first story already mixes CR LF, runs of "}}}" and the references &#38; and &#1046;. It still lacks two things the file format now has to handle: a typed reference that collides with the "}}}" quote substitution, and a character the code page lacks, which has to be written as a reference and read back as itself. The image alt text is left at its default, so nothing checks how a non-story text copes with quotes or references. I am adding " \u03a9 &#125;" to the story. I am also giving the image an alt tag with double quotes, a doubled reference "&#38;amp;" and "&#937;".

This matters because story handling is changing. ContentForFile is no longer kept after reading, and the reader now calls TakeStoryFromFileForm. Other texts store a double quote as "&#34;" and read it back that way. So any test that compares this page after one pass must allow for the alt tag changing from quotes to "&#34;". A second save should then give identical bytes. Those tests need a look, because they would probably have assumed the alt tag comes back unchanged.